While a conversion runs, the desktop gets no sign of it. When a job ends or raises a message box, the user gets no notice unless they are looking at the app. The desktop session should learn when a job starts, what file it writes, each message it raises, and when it finishes, so the user can be told even when the app is in the background.

Right now frmMain::WireJob connects ConversionJob's Progress signal to the progress window and its Message signal to a lambda that calls MsgBox. cmdConvert_Click shows m_progress and then calls m_job->Start(job). Nothing outside the app hears of any of this. I plan to keep a session object as a frmMain member, built in WireJob. It gets a callback that reports whether the app has an active window, so it can decide whether to surface anything. Because it is parented to this, Qt cleans it up. I will connect Message and Finished to it. The order matters: the Message connection to the session has to come before the MsgBox lambda. MsgBox probably blocks in a modal loop, and the desktop should hear of the message before the box holds the job.

The start hook goes in cmdConvert_Click just before Start, passing job.outFile, so the session knows the job exists before any signal arrives. This assumes WireJob always runs before the first convert. Otherwise m_desktop is still null at that call, so that order needs a check. The header needs a forward declaration and the member. Tests should pin down that a message reaches the session before the box opens, that the start call comes before the job's signals, and that the active-window callback is honoured.